Exporting a TIN to STL can quietly produce a broken file. STL stores coordinates as 32-bit floats, so a survey hundreds of kilometres from the origin gets its vertices rounded onto a coarse grid. Some facets then turn over and others become flat, and the program's own open rejects the file because it is no longer a surface. Before writing such a file, the user should be warned with the number of facets affected, how they are affected, and how far vertices move. The default answer should be No, and No should leave nothing on disk. A TIN that survives the rounding should export without any question.

Today the STL export of a TIN item writes whatever the float rounding makes of the vertices. The existing tests cover replacing the target, writing into folders and updating the last I/O directory. None of them looks at what the rounding does to the geometry. For a real survey about 674 km east and 1,207 km north of the origin, neighbouring floats lie 0.0625 m apart in x and 0.125 m apart in y. Narrow facets in a dense ground survey can then end up running clockwise when seen from above, or with no area at all. When the program reads such a file back, it sees no single-valued surface. The user only finds out after the file has been written and sent on.

I want the export to ask before writing, and only when folding actually happens. A plain threshold on coordinate magnitude is the obvious alternative, but it would nag about surveys that are coarse enough to survive the rounding. It also would not tell the user how much is lost. Counting the facets that really turn over or go flat after a float round trip answers the real question. Moving the data to a local origin is not an option either: STL has no place to record an offset, and the coordinates the user expects would silently change. So the warning reports four things: how many of the TIN's facets are affected, split into turned-over and flattened, and the largest vertex shift in metres. It includes the native-separator path of the target, offers Yes and No, and defaults to No.

The edge cases I need to hold to are these. On No, nothing may appear: no target file, no leftover temporary file in the target's folder, no stray STL in the project's work folder. The last I/O directory must stay where it was. On Yes, the file is written as before and the last folder moves to the target's folder. The question must come after the file name is chosen, so the path it names is the one that will be replaced. A TIN near the origin must produce no message box at all.

The tests need real data rather than a made-up grid, because the folding comes from dense, irregular points. I read the sample_c-ground.tpo points of the test data, feed them to the coordinate-points item, and run "Create TIN", answering No to get the plain TIN. That should give 2696 triangles. I parse the message with a regular expression and check three things. The total is the TIN's facet count. The affected count is the sum of turned and flattened, which I pin at 2 and 32. The reported shift matches a direct computation of the largest float shift to within half a percent, and it is above a bound derived from the 0.125 m step.

To check what actually lands on disk, I run the Python STL check with a plan option that reads the floats exactly. It should report the same facet, clockwise and flat counts as the message. Independently, opening the file through a fresh main window's File > Open should end in an Error box mentioning "no single-valued surface" and yield no TIN.

The counterpart test shifts the same points near the origin and builds the TIN with PointSetToTin. I expect more than 2000 triangles, no message box and no unused scripted answers, a clean plan check (no clockwise, no flat facets), and an open that restores exactly the same triangle count. This needs new includes for the main window, the action manager, the coordinate-points item and its controller, PointSetToTin, QRegularExpression, and algorithm and cmath for the shift computation.